The widget test session cannot press Backspace or Delete, and it has no way to paste with Ctrl+V at the caret. Scenarios that erase or paste in a text box therefore cannot be replayed against the real Qt widgets. Only the model can check them. The widget runs need to cover these edits too, so the model's rules for them are confirmed against a real line edit.

WidgetSession maps each model Key to a Qt key and modifier, then sends a QTest::keyClick to the focus widget, or to the view when nothing has focus, and settles. The Key enum now gains Backspace and Delete, so I add those entries with no modifier. Without them they fall through to Qt::Key_unknown. The view's modelKey maps the two keys back only when no modifier is held, and that matches what I send.

For paste, the session needs an override. The model now handles the cut to the typing limit and the focus handling in pasteInto, so the widget side should go through the user's real route. Inserting text straight into the line edit would skip the view's filtering. I put the text on the clipboard, click Ctrl+V on the focus widget, settle, then put back the clipboard text that was there before, so later steps and the text on the tester's own clipboard are left alone. The test rows for caret and selection results, surrogate pairs and limit cutting should produce the same text and caret in both sessions.